Several highlighters each carry their own copy of the loop that builds a case-insensitive character value table for keyword hashing. The copies are identical. The tables should come from one shared definition so that the case-folding rule is written once and cannot drift between languages.

In this highlighter, MakeValues walks all 256 byte values. For each character that kIdent marks as an identifier character, it stores the upper-cased byte, turning 'a'..'z' into c - 32. Every other byte gets 0. Hash then folds kValues into the bucket index, so mnemonics and directives match regardless of case. The same loop appears verbatim in at least three other files. Two of them then patch in '$' or '.'. A second family of files repeats a different loop that numbers the letters 1 to 26. Next to TCodeCharValues in the keyword table header, I'm adding a constexpr UpperCaseValues that takes the identifier table and a CaseFoldedLetterValues(first) for the letter-numbering variant.

Here, kValues simply becomes UpperCaseValues(kIdent). The files with extra entries keep their own MakeValues and overwrite single slots on top of the shared result. The values have to stay byte-for-byte the same, including 0 for non-identifier bytes and unchanged values for bytes above 127. The function uses size_t indexing to avoid conversion warnings. A static_assert or test comparing a few entries ('a', 'A', a digit, a non-identifier byte) would confirm the tables and bucket placement are unchanged.